The device simulator only works if the caller hands it a directory in the options. Start with no directory gives no usable socket location, and every test has to create and clean up its own temp directory. I want Start to pick a private temporary directory when none is given, expose that directory so callers can find it, and remove it again on Stop, including any snapshot file written into it. The path getters should also be safe to read while the simulator runs. Tests should also cover the unsolicited-send helpers and dropping connections.

Right now Start loads the two clips, opens the request log and sets up listeners under opts.dir, and the path accessors just join opts.dir with the socket names. Nothing fills in opts.dir when it is empty, so the caller must always manage a directory itself. The accessors also read opts without taking the mutex. Once Start can write opts.dir, a getter racing with Start on another thread would be a data race.

My plan is to make the directory in Start, under the existing lock, with mkdtemp on a "/tmp/devsim-XXXXXX" template when opts.dir is empty. I record that in an ownsDir flag, and Stop only removes the snapshot file and the directory when that flag is set. A directory the caller passed in is theirs, and I must not delete it. On a restart after Stop, opts.dir is no longer empty, but the old directory has been removed. So the condition is "empty or ownsDir", which makes a fresh one each time instead of binding into a directory that no longer exists. In Stop I unlink tmp.jpg, the snapshot file, and then rmdir. Socket files are already removed by Stop, so rmdir should succeed unless something else was written there. That is acceptable for now. A new dir() accessor returns opts.dir under the lock, and I take the same lock in ControlPath, ChannelPath, PlaybackPath and SnapshotPath. The mutex has to be usable from const methods, which I still need to check. mkdtemp failure reports through error with strerror.

While I'm here, the LiveStats comment is inaccurate. `frames` counts what the encoder loop produces, while bytes and messages count what reached a connection. I'll reword it.

For tests, a standalone case with default Options (paceFps 200) checks that dir() is non-empty and that ControlPath is dir + "/.localsdk". It sends a 1154 snapshot request with a 256-byte zero path, checks that SnapshotPath exists, then stops and asserts the directory is gone. A second fixture test exercises Notify (id, channel, result and payload arrive on control), SendCorruptLiveHeader (first byte 0x7F, id 1014 at offset 14) and SendGarbage (33 bytes). It also checks that ConnectionCount is 2 and that after DropConnections the client sees close while a new control client still connects and gets answered.